Murmel has no main window. It opens straight into a server window, and closing that window, or closing the last link, ends the program. There is no place for the menus and buttons: join, nick, away, arranging windows, about, exit. A missing nick is only reported with a line of text, not a connection dialog. I want a main bar that opens first and that the program lives and dies with. Its commands should act on the links, with real connection and invitation dialogs, window arrangement, minimising, and a taskbar alert for private messages. Links can then come and go freely.

Today main builds the settings, the UI services and the window factory, then a TMainForm with nothing in front of it. OnLinkCreated makes a TServerWindowView whose OnCloseRequested runs CloseAll and quits. OnLinkClosing erases the view and quits once the map is empty. OnConnectionDialog writes an Italian notice into the server window telling the user to set FirstNick in prefs.ini. The idle hook only runs IdleTurn. So the program's lifetime is tied to the server windows, and there is nowhere for commands to live. The TMainForm header now declares Run, Enabled, Checked, favourites and the menu items. That behaviour needs a Qt face and callbacks wired in main.

I'll create a TMainWindowView over mainForm and show it before calling Shown(), so the bar is there when the first link is created at the next idle turn. Because the bar can be minimised or hidden, Qt's default of quitting when the last window closes is wrong. I set setQuitOnLastWindowClosed(false) and let OnExit, which runs CloseAll then quit, be the only way out. That also means the server view no longer needs its own close handler that kills everything. OnLinkClosing just drops the view. Closing one server window should end that link, not the program. I'm also dropping setApplicationDisplayName, probably so window titles don't get an extra application suffix, and QDir, which nothing uses any more.

Window arrangement needs the set of IRC windows. The obvious source is QApplication::topLevelWidgets, but that would sweep in the bar itself and dialogs. So I'll build the list from mainForm.Links() in link order. I take each link's view from the map, skipping any that is hidden, then append ConversationWindows(). CascadeWindows and TileWindows, with the vertical flag, take that list. Minimise is different: the user means everything, bar included. For that I walk topLevelWidgets but skip invisible ones and QMenu popups, which would misbehave if minimised.

The dialogs go through RunConnectionDialog and AskInvitation, parented to the bar so they stay modal over it. The connection callback's signature changes to take TConnectionValues by reference plus canConnect. OnOpenAddress goes to QDesktopServices via QUrl::fromUserInput, so bare host names work. About is a plain QMessageBox. Preferences, favourite links, web search and upgrade have no windows yet. A small generic lambda that answers any call with an InfoBox keeps their signatures satisfied. OnServerLinks must also return false, so nothing treats the favourites as edited.

For private-message flashing, OnFlashChanged calls QApplication::alert on the bar when it turns on. Turning it off needs nothing from Qt. The form has to know when the user comes back to the program, so I connect applicationStateChanged to ApplicationActivated with true only for Qt::ApplicationActive. Enabling of menu items depends on link state that changes without any UI event. So the idle hook also calls mainView.RefreshEnabling after IdleTurn, which means enabling follows whatever the deferred commands just did.

Edge cases: a link closed from inside a command, which RunOnAllLinks handles with alive tokens; a server view missing from the map while ircWindows runs, guarded by the find; and closing every server window while the bar stays up. Tests belong at the TMainForm level, where a recording UI service and a fake server can check behaviour. They should cover the join prompt adding "#" to a bare name and sending nothing on empty or cancel. They should check that nick, query and CTCP act on the current link, that away reaches every connected link and falls back to the AwayMsg setting, and that closing the main window quits every link. The Qt wiring here is thin enough to check by hand.